The view's frame dispatcher still ends measurement sequences itself. When a Quick Sweep has all its buffers, the view stops the input and the generator, restores the waveform and window, marks the document modified, stores the sound-system calibration and starts the next sweep. It also pops the stop-warning dialog. None of this is the view's job. Sequences should be driven from outside the view, and the view should only compose and show frames. A sequence's frames should stay hidden while it runs. Its spectrum analysis must still be available on demand, even while the window is minimised.

Today OnRenderTick pulls the newest analysis frame when input runs. It also asks the host whether a sequence is complete, so that a due sequence gets drawn even when the window is minimised. Drawing goes through DrawFrame, where the RTA case calls RunRtaSequence. That function counts sequence frames and returns false until SequenceComplete, which suppresses PresentOffscreen. Once the sequence is complete, it runs the whole ending: StopAudioInput, StopGenerator, resetting m_measurementRunning, m_sweepFinished and m_sequenceFrameCount, restoring m_waveform from m_savedWaveform, setting the Black-Harris window, recomputing the FFT size, clearing the warm-up, marking the document modified, and for a pending calibration copying m_relativeReference into m_sysCalCurve and restarting a Quick Sweep. OnDraw also services m_stopWarningRequest.

The problem is that sequence control got tangled into rendering. The whole minimised special case exists only because the end of a sweep was hooked onto a draw. The ViewHost interface grew a dozen sequence operations with do-nothing defaults just to support it. I am moving the ending to engine/procedures, run from the render tick. The view keeps only frame acquisition and composition.

An obvious alternative is to keep RunRtaSequence and have it call out to a single host hook. But that still ties the ending to a frame being drawn, and the ending would still need the minimised special case to happen while minimised. The better split is to give the procedures layer what it actually needs, which is the analysis itself. I am pulling the frame-taking out of OnRenderTick into TakeNewestFrame, and adding AnalyseNewestFrame, which takes the newest frame and runs AnalyseFrame. Because this path never checks the window state, the sequence driver can call it while minimised. OnRenderTick becomes simple again: no fresh frame and no redraw request means nothing to do, and a minimised window draws nothing. DrawFrame keeps hiding frames during a running sequence, so the window keeps its last picture until the sequence has ended. How m_sequenceFrameCount gets counted and reset after the removal still needs a careful look, because the test relies on it returning to 0.

Edge cases: TakeNewestFrame returns false whenever input is not running. After the sequence stops, the first real picture therefore needs an explicit Invalidate. If nothing requests that redraw, the last hidden frame would linger, and I need to make sure the procedures side does request it. The stop-warning request is no longer read in OnDraw. That handling probably moves to the application or to procedures, and I need to check that something still serves it.

Elsewhere, ViewHost loses SequenceComplete and all the sweep-ending operations, as well as ShowStopWarning. It keeps StopAudioInput, because the display-setting commands restart the input. I am making the remaining operations pure virtual, since the application implements them all. The RecordingHost in the tests drops the matching overrides and the sequenceComplete flag. The calibration test leaves this file; that behaviour belongs with tests for the procedures layer.

The new test should pin down the full arc. With input and a measurement running and a 65536-sample sine near 1016 Hz at amplitude 3000 as the frame, a tick presents nothing and counts one sequence frame. While minimised, the levels are reset to kNoLevel and AnalyseNewestFrame is called; the 1016 Hz band must then rise above -100. After un-minimising, stopping both flags and invalidating, the next tick presents exactly once and the sequence frame count is back to 0.